The About dialog always says "版本 1.0", whatever build is running, so it can fall out of step with the real release. It should show the program's actual version, so that users and maintainers can tell which build they have when reporting problems.

Right now CAboutDialog::PaintedLines returns a fixed, translatable title line, "Orvanta 声卡双通道测量台 版本 1.0". The version sits inside the string literal, so every release means editing the dialog and the translation. Nothing ties it to the build's own version.

I'll take the version from app/Version.h. The kOndrixVersion constant there is a plain C string, so I wrap it in QLatin1String. I'll turn the literal into a translatable template with %1 and fill it with .arg(). That keeps the translated sentence independent of the number, and translators only see the placeholder. It is better than building the line by concatenation, which would split the phrase for translators. The rest of the painted lines and their y offsets stay as they are. I should check that the existing translation entry for this line is updated to the %1 form, or the dialog will probably keep showing the old text. A test should check that the painted title line contains the version string.